Starting an export from the grid stalls the window. Taking the snapshot builds the stored-row reader immediately, on the UI thread, and that means indexing the table's record pages. The snapshot should be cheap to take, so that this cost lands on the export's own thread instead of freezing the UI.

At present the GridSnapshot constructor runs on the window's thread. It copies the database pointer, the column and row counts, the edits and the row order. When a table is shown, it also makes a qelm::TableRowSource straight away. Building that source is what indexes the record pages, so the user pays for it in the UI before the export even starts. Cell then reads through the source, or returns empty when there is none. The constructor only needs to remember what to read. I keep the shown table pointer, and only when db_ is set, so a null table_ still means "no table". I then make source_ the first time Cell needs a stored cell, which happens on the export's thread. The table and database do not change while shown, so holding the raw table pointer next to the shared_ptr db_ is fine.

This makes source_ mutable, because Cell is const. Lazy creation without a lock assumes one reader thread at a time, so the header comment has to state that. I prefer that to adding a mutex for a single-reader object. Edited cells are still answered from edits_ without ever building the source. A test should check three things: with no table, Cell returns empty; edits still win; and stored cells match GridExportSource across reordered rows after the first lazy read.